The editor runs as "editor" with no version, window icon or desktop file name, so desktops cannot match its windows to the installed menu entry. It also ignores --help and --version. It should identify itself as installed and answer those options the way the main veyrath program will.

Today the editor's main only sets the application name to "editor" and a display name. It sets no version, no desktop file name and no window icon. On a desktop that matches windows to menu entries by class or desktop file, the running editor probably shows a generic icon and groups apart from its launcher. Command-line arguments go nowhere. I rename the application to veyrath-editor so the window class matches the installed name. I set the version from VEYRATH_VERSION, the desktop file name to invalid.veyrath.editor, and the window icon from the :/icons/veyrath-editor.png resource. The main veyrath program gets the same treatment so the two stay consistent.

For options I use QCommandLineParser with only help and version, plus a one-line description. It is processed before any form is built, so --help or --version exits early without touching the current folder. The build still needs a look: VEYRATH_VERSION must be defined for this target and the icon must be in its resource file. A desktop file with the matching name still has to be installed. A test should check that --version prints the version, that --help prints the description, and that the window carries the icon.